An archive member whose target inside the extraction folder is already a link to a file elsewhere must never be written through that link. Under Wine such a link looks like the ordinary file it points to. Today the test for links inside the output folder only covers folder links, not a file-level link. The member should be refused with the unsafe-path error, reported by name with a clear reason, and the outside file left unchanged.

The test AFolderLinkInsideNeverLeadsOutside already links out\sub and out\a to the outside folder. It checks that members routed through them are refused with kErrUnsafePath, that the outside tree keeps only keep.txt and the backup temp file, and that good.txt is still written. What it lacks is a link in place of a single file. The main risk is Wine, which reports such a link as the file it leads to. A check that looks only at folder components could treat out\victim.txt as a normal existing file and overwrite outside\keep.txt.

I'm extending this test instead of writing a new one, so the fixture and the "outside must stay untouched" assertions apply to both cases. I add a link from out\victim.txt to outside\keep.txt and a member victim.txt with different contents. The existing checks already confirm keep.txt still reads "keep". I also pin the report text: "victim.txt (the file system would hold it under another name)". This ties the refusal to the resolved final path lying outside, not to some other rule. The extractor probably needs to resolve the member's final path, including the leaf, and compare it with the intended one. That part still needs a look.